After a play cycle, the restore always writes the "Last Pilot" setting back into the game's config, even when the pilot loader never switched pilots in that cycle. A stale or missing setting can then overwrite the player's current pilot. The restore should set the pilot back only when this cycle switched it.

Today LoadPilot calls SaveCurrentPilot, then SetLastPilot, hides the loader and runs the game. Nothing records that a switch happened. Later, closeCycle unconditionally calls SetLastPilot with whatever is stored under the last-pilot key. If the player launched without using the loader, that value may be left over from an earlier cycle or missing, which blanks the label. The launch journal is already scoped to one cycle and removed when it closes, so I record the switch there. The restore reads that record and skips the pilot write when it is absent. A session setting would outlive the cycle and go stale in the same way.

In LoadPilot I write the note right after SaveCurrentPilot succeeds and before SetLastPilot. That way a failed save leaves no note, and the note is written before any switch goes ahead. Resuming the journal becomes an append to an existing file, so it probably throws when there is no journal. I catch Error and carry on. The cost is only that the game keeps the chosen pilot afterwards.

The journal reader has to parse the new "pilot" entry. The writer needs a matching method. The restore outcome carries the flag into closeCycle, and its default stays true, probably so that a restore with no journal behaves as before.

One test should store a stale "Old" pilot and check that, with no note, the config keeps "Ace". A second should add the note, erase the setting, and expect an empty label.